quarvexctl picks its exit status from the kinds of messages it has printed, keeping the worst one. Any plain message counts as a device failure, whatever actually happened. The exit status should instead say how the operator's action itself ended, so scripts can rely on it.

Right now the console host routes MessageBox through ShowMessage as a plain message. ShowMessage maps the MessageKind through ExitKindOf: CRC errors map to one kind, refusals and file errors to another, and plain to mkDevice. It then raises m_nWorst if the new kind ranks higher. So the exit code depends on the kinds of the messages that happen to be shown. Any plain message pushes the result to device failure, and messages from the single presets of an export or import pile up into the worst one. I don't want to refine the ranking. I would rather have the sequencer tell the host once, when an operator action ends, how it ended. A single operation, together with what follows it, reports one result. So does a refused start, and so does a whole export or import.

On the console host, MessageBox then just prints. The host keeps only the last reported result, and TakeOutcome hands it out once, leaving nothing behind. The MessageKind enum, the ShowMessage hook and ExitKind all go away. The sequencer's refusals must report an OutcomeKind. The session's Outcome() probably has to be renamed, because it would otherwise clash with the Outcome type. It also needs to build the exit status from the taken result, and I still need to check how it handles having none. Tests should pin down three things. A plain message alone must not change the exit code. A CRC failure on a verified write's read-back must give the CRC status. A second take must return nothing.